The check for whether "not", in any letter case, stands at a given position in a query exists twice. The negation parser has one copy and the exclusion-operand code in the query scanner has another. The two can drift apart, so that one part of query handling reads NOT differently from the other. There should be one shared definition that both use, with no change in behaviour.

In this file, `is_not_any_case` lowers ASCII capitals and compares three characters against "not". It returns false when fewer than three characters remain from `at` on. The negation parser has `is_not_ci` with the same body, but that one sits in an anonymous namespace where nothing else can reach it. `exclusion_operand_at` is the only caller here. It relies on the function looking only at those three characters and leaving the following blank or quote to its own checks. I keep one copy in the negation code, rename it `is_not_any_case`, move it out of the anonymous namespace, and declare it in `query/negation.hpp`. Its comment there states that what follows is not looked at. It belongs there because NOT is a negation concept, and the negation module already owns the logic. A new common helper would be the other option, but it seems too much for one function.

Here I drop the local copy, include `query/negation.hpp`, and call `negation::is_not_any_case`. The renamed caller in `quoted_negation_at` also has to follow. Behaviour should stay the same, and tests should pin down that point. Lowercase and mixed-case "not" before a quote should still be operators. A capitalised NOT before blanks or "(" should stay an operator. "NOTE" and a plain lowercase "not" word should stay ordinary words. A NOT at the very end of the string, or fewer than three characters left, should be no operator.